The app has no way to see who owes what and for how long. There is no arrears view, either as a dashboard card or as a report tab, that shows each tenant's and buyer's open amounts split by age and grouped per property and currency. Landlords need it to chase late payers. The new calls should also be covered by the existing smoke harness, so a regression in them gets caught.

This file is a smoke harness. Its main builds a table that maps a controller call's name to a lambda. Each lambda runs the call against demo data and reduces the result with rows(), keys() or int(). I'm adding the arrears queries to the dashboard and report controllers, so each of them needs an entry here. Otherwise a crash or an empty result in the new code goes unnoticed. getArrearsSummary returns a map, so I check it with keys(). getArrears returns a map whose "rows" list holds the accounts, so I take that list and count it with rows(). I exercise it twice: once with the defaults, and once narrowed to the existing property with the "name" sort key. That way both the filter path and the sort path run. getAccountArrears returns a list for one tenant, so I pass "tenant" and the tenant id already used elsewhere in the table.

The harness probably only checks that something comes back, not that the figures are right, so a test should at least pin down that the rows aren't empty for the demo tenant. The print-check program also needs "arrears" in its list of kinds, and it can render the reminder letters from the same rows.